quillon_darvo's command line is too thin. It understands only --help and --version and silently ignores everything else, so a typo or an unsupported option goes unnoticed and the program starts anyway. There is no way to choose the JACK client name, to pick which ports the output connects to or leave them unconnected, or to force one sound output kind. The program should take these as options. A bad command line should be refused with a one-line error, a hint to try --help, and status 2, before anything opens. -h and -V should work as short forms, and --version should show the licence too.

Right now main walks argv with strcmp. "--version" prints the name and QD_VERSION and exits 0. "--help" chooses the layout from the exe folder, prints the help, and exits 0. Any other argument is skipped. That is the whole problem: wrong input looks like right input, and no output options can be added without parsing them by hand. quillon_render has its own ad-hoc parser in offline_render, and it reports a usage error the same way it reports a runtime failure. I want both programs to share one approach. So I am putting a getopt_long parser per program into a new command_line module, along with a shared print_version and a shared usage_error that prints "PROGRAM: WHAT", then the "Try … --help" line, and returns 2.

In main the parse now comes first. parse_instrument_options returns -1 to go on; otherwise main exits with the status it returns, and the message has already been printed. After that, help is handled before version. Help still calls choose_layout before print_help, because the help lists the folders. The usage line turns into "[OPTION]..." with a table of -h, -V, --jack-name, --no-connect, --connect and --output. The header comment should say that a usage error ends the program with status 2. The cstring include goes away.

Edge cases the parser has to catch, each with a test: an empty --jack-name, an --output value other than jack, pulse, alsa or file, a leftover positional argument, --no-connect together with --connect, a missing option argument, and a long option given "=value" when it takes none. The render test's "wrong arguments" case, which expected status 1, comes out of the runtime-failure table, and usage errors should be tested separately for status 2. The new options still have to be wired into the sound output, and that part needs checking.